While a backtest or ledger export is running in the backtest tab, the "Add files…" and "Remove" buttons stay clickable. The user can change the spin file list in the middle of a run, even though the other inputs are locked until the run finishes or is cancelled. Every input that could change what runs should stay disabled while the tab is busy. Separately, it should be pinned down that loading a spin file while a number is still in its analysis pause gives the same result as clicking those numbers in by hand.

In BacktestTab::create_input the add and remove buttons are local variables, so set_busy cannot reach them. set_busy disables run_, run_all_, from_table_, settings_, from_files_, from_random_, files_, random_count_ and random_seed_, but not these two buttons. They stay live during a run, and their click handlers can still change the file list. I plan to hold them as add_ and remove_ members next to files_ and include them in the set_busy list. I prefer this to disabling them through files_ or their parent box, because the loop that toggles each input already exists and stays the one place to check. Cancel and export keep their own rules.

The existing test already starts a 3,000,000-spin random run through "Run", triggers ExportLedger and checks that Cancel is enabled while running. That is the right moment to also assert that Run, AddFiles, RemoveFiles, FromTable and RandomCount are all disabled, naming each in the failure message. This probably needs a `named` lookup that returns a plain widget rather than a typed one, and I still need to confirm that form exists. I also give that test's CSV a name of its own, ledger_at_close.csv, instead of the generic ledger.csv, which makes it harder to clash with another test writing to the same folder.

For the form, I want a test that a load arriving during the analysis pause first finishes the pending number. I click five numbers, set Timer_Analyse's interval to 60 seconds so the pause cannot end on its own, and click 36. Then I check that game().pause.Timer_Analyse is set, load a file, and check that it is cleared. The view must then match a fresh form that had all sixteen numbers clicked in. Whether the load path already does this needs a look when the test runs. BankrollChart should also apply nice numbers to the money axis in the empty case, as it does for the spins axis.